Substring search on our strings is slower than it needs to be. `String::Find` runs a full comparison at every candidate position, even when the first code unit does not match, so long haystacks are costly. `String::Split` does even more work: it scans the receiver once to count separators and then searches for each one again to cut the pieces. Both should give exactly the same results as today, including for empty needles, out-of-range start positions and strings with no match, while doing less redundant work.

Today `Find` clamps a negative `start` to 0, then walks every index `i` with `i + n <= Length()` and memcmps `2 * n` bytes, so the units are 16-bit. There is no quick rejection on the first unit. `Split`, after the special case that breaks the string into single units, counts occurrences with one chain of `Find` calls. It returns a single piece holding `*this` when the count is 1. Otherwise it calls `Find` again from each `start` to slice the pieces. That is two full searches.

For `Find` I wrap both buffers in `std::u16string_view` and use its `find`, which looks for the first unit before comparing the rest. I keep an explicit `start > Length()` check that returns -1. This matters for an empty needle: the old loop returns `start` only when `start <= Length()`, and string_view's `find` with an empty needle behaves the same way, but the guard makes that clear. `npos` maps back to -1. I still need to confirm that `Data()` really yields `char16_t` and that `<string_view>` is reachable through existing includes. In `Split` I record every match position in a `std::vector<int>` in a single pass and slice from that. When nothing matches, the last piece becomes `Slice(start)` with `start` at 0. I should check that this is equivalent to the whole receiver.

Tests should cover a separator at the start and at the end, adjacent separators giving empty pieces, and overlapping patterns such as "aa" in "aaa", which must still step past each match. They also need the no-match case, plus `Find` with an empty needle at `Length()` and beyond, and with a negative start.